In SafeStem, the leading-character fix-up is mixed into the same string it checks, so the sanitising step and the prefix rule are hard to tell apart. I want the function to read as "sanitise, then decide on a prefix", with every output staying exactly as it is today.

Today SafeStem copies up to kLongestStem characters, replacing anything IsSafe rejects with an underscore. It then inserts a leading underscore in place if the result is empty, starts with '.' or '-', or IsDeviceName matches it. Finally it appends an underscore when the last character is a dot. Because the prefix check both tests and mutates `stem`, the reader has to track which version of the string each step sees.

I'll keep the sanitised text in its own variable and compute a named boolean for the unsafe start. The returned stem will be the optional underscore followed by that text. I'm not reordering the steps or moving the device-name check, so the output stays the same. The trailing-dot rule still runs on the final stem, and that stem is never empty, so `back()` is still valid.

Tests should pin the current outputs:
- empty input gives "_"
- a leading dot or dash
- a device name
- a lone "." gives "_._"
- input longer than kLongestStem is cut off before the checks run